A key or mouse click that goes down and up between two frames is never noticed: held state is sampled once per frame, so a quick tap or fast click is lost. The same sampling misses a key that is let go and pressed again between frames, which reads as one continuous hold and does not act the second time. Every press should act exactly once, however short it is, and every caller that asks in that frame should see it. A press that nobody asks about in its frame should not act later, and a press still held in the next frame should not act again.

Today `inputMasksEndFrame` takes only `held`. It ORs that into `current` and clears `consumed` for anything no longer in `current`. `held` comes from sampling the devices after the events are drained, so a press that starts and ends inside one event pass never reaches `current`. A release followed by a new press between frames leaves the code in `held` on both samples. `consumed` is never cleared, so `inputMasksWasPressed` treats it as the same hold and returns false.

I will give `inputMasksEndFrame` a second mask, `pressed`, holding the codes whose press events arrived during the pass. It defaults to 0 so existing callers keep working. Those codes go into `current`. They also clear both `consumed` and `previousConsumed`, so a re-press counts as fresh even though the code never looked released. Reading presses from the events is simpler than trying to detect a release from sampling, which cannot see it. The shell side probably needs to collect the bits from key-down and button-down events, mapping them through the same rules as the sampled keys. It should also record the click position, and the callers that swallow the opening press of a confirmation need checking against the new behaviour.

In the tests, `Frame` gains a `pressed` field defaulting to 0, and `playFrames` forwards it. A new test pins down four cases:
- A click with nothing held is true for both `leftButton` and `activate` in its own frame, then false in the next.
- An unasked press is gone by the next frame. `inputMasksBeginFrame` resets `current` from `kept`, so it never acts late.
- A code held across frames and pressed again is true again, and for every caller of that frame.
- A press still held in the following frame is false there, then stays false after release.